The font sizes in the extract options are used as typed, with only a floor at 1 point. A setting like 5000, or one the heading or table adjustment pushes past what a document can hold, ends up in the written file unchecked. A value such as "nan" may also slip through. The result can be a document that opens wrongly or not at all, and nothing tells the user why. Any font size outside the range a document accepts should be pulled back to the nearest limit. Each such correction should be noted once in the run log, so the user sees which setting was changed and to what.

Today `pointSize` trims and parses `FontSize` and returns `std::max(1.0, size + change)` when it parses, or 0 to mean "keep the style's own size". Only the low end is guarded. A huge value, or a value made huge by a positive `change`, passes straight into the document. I believe `toDouble` can report success for a NaN string. If so, `std::max` with NaN gives a result that depends on argument order, which is not something I want to rely on.

I intend to fix the parsing rule and the range once. A helper returns the parsed size, or nothing when it is not a number, and treats NaN as not a number. `pointSize` then clamps `size + change` between a smallest size of 1 and a largest of 1638 points, which is probably Word's own ceiling. The clamp has to stay in `pointSize` even after the settings are corrected, because the `change` offset can push an in-range setting past a limit.

Clamping in `pointSize` alone would be silent, and logging there would repeat the message for every paragraph that uses the font. So the `DocxWriter` constructor also corrects its copy of the options once. It goes through the five font settings (heading, section, setting, value, table) by member pointer and rewrites any out-of-range `FontSize` to the clamped number. For each rewrite it writes one run-log line naming the stored setting, the original text and the size now used. Values that do not parse are left alone, since they already mean "style size". A failure to write the log must not stop the document, so `WriteLog` is wrapped and its exceptions are dropped. I still need to check that `options_` is declared non-const in the header, because the constructor now modifies it. I also need to check that `RunLog.h` provides `WriteLog` with a signature that takes a `QString`.

Tests should cover several cases:
- Sizes of 0, a negative value and something above 1638 become 1 or 1638, each with exactly one log line of the expected wording.
- The boundary values 1 and 1638 pass unchanged with no log line.
- Non-numeric text and "nan" yield 0 from `pointSize` and produce no log.
- An in-range size plus a large `change` is capped at 1638.
- A log that throws does not prevent the writer from being constructed.